Several tests put together a one-lesson tutor image by hand. Each one fills a lesson list, sets the name, the question count and the text, and calls BuildTutorImage with the default definitions. The same block is copied into the startup tests and the user-data tests. Tests that need a small tutor should describe its lessons briefly and build it with one shared helper, so the copies cannot drift apart.

The startup test that refuses an unusable tutor builds tutor A inline today. It makes an array of 13 TLessonList, creates a TTutorObject named "First" with QuestionCount 10 and text "Listen.", and pushes it into exercise slot 2. It then calls BuildTutorImage with empty extra strings and a pointer to DefaultDefinitions(). A user-data test class has the same code in its TutorImage helper. I want to replace both with the shared testing::BuildTutor from the core tutor test support header. It takes a title and a per-exercise list of LessonSpec, so "First", 10, "Listen." in the third slot expresses the same tutor more briefly.

The third LessonSpec value is 50, and the old code never set it. I need to check what that field means in the helper and whether it changes anything the tests read. The user-data file can then drop its include of definitions.h, provided nothing else there uses it. The startup file includes the header by a relative path, which I should check against the include directories. The existing assertions should pass unchanged if the built image is equivalent.